The prefs benchmark binary's main() builds its own throwaway HOME and XDG_CONFIG_HOME, runs the Google Benchmark lifecycle, and cleans up. Other benchmark binaries probably need the same scratch setup. I want it shared so it isn't copied into each main(), and so every benchmark gets the same isolation and cleanup.

Right now main() makes a directory in the temp path named "cyc-bench-" plus the pid, creates ".config" under it, and points HOME and XDG_CONFIG_HOME at it. It then calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks, calls Shutdown, and removes the directory. One catch: the early return for unrecognized arguments skips remove_all, so the temp directory is left behind. I will move this into a shared header, "benchhome.h". It will hold a RAII BenchHome that sets up the directory and env vars in its constructor and removes the directory in its destructor, plus a RunBenchmarks(argc, argv) that does the lifecycle.

With a destructor, cleanup runs on every return path, not just the normal one. The cstdlib, filesystem, string and unistd includes can then go from this file. The header has to include them itself, and the build has to find it. HOME must be set before any prefs code reads it, and declaring BenchHome first in main() handles that. A test should check that HOME and XDG_CONFIG_HOME point inside the scratch directory while benchmarks run, and that the directory is gone afterwards, even when the arguments are rejected.